The server holds up against a single noisy address, but not against load spread across many. Idle connections from a few addresses, each under its per-address cap, can together use up the process's open files. Station checks, which open a new connection every time, then fail. A steady flood of wrong sign-ins from many addresses can queue up password checks so that the operator waits a long time to sign in, and stopping the server waits too.

Other gaps:
- A page on another site can make a browser post checks that change the store.
- A client that never reads its answers can tie up a connection indefinitely.
- Metrics are served to any address.

What is wanted:
- Station checks keep being answered, with idle connections giving way when open files run low.
- The operator signs in within a few seconds during a flood, and the server stops at once.
- Requests from other sites' pages are refused without writing anything.
- Clients that stop reading are closed after a deadline.
- Metrics go only to loopback and to the addresses or networks named with --metrics-from.

This behaviour needs tests.

Today the server limits connections per source group and sign-ins per minute per source, both through SourceLimits. When the system refuses it a descriptor, the acceptor rests for kAcceptPause and tries again. Nothing bounds the total, though. Four addresses that each stay under the per-source cap can hold enough idle connections to reach the open-file limit. From then on the acceptor just pauses in a loop, and a station that opens a fresh connection per check gets nothing. Password checks are capped at one per core. Waiting sign-ins have no bound on how many queue up or for how long. So a flood that stays under the per-address rate still fills the queue ahead of the operator, and shutdown drains it.

The server side gets a connection budget derived from the open-file limit, which closes the longest-idle connections to make room. It also gets a bounded sign-in queue that answers 503 with Retry-After once it is full or a wait runs too long, and a rule that refuses posts whose Origin or Sec-Fetch-Site points away from the server's own page. It also fixes the kernel send buffer and applies a write deadline, and honours --metrics-from networks. Each of these refuses under its own label, so connection_budget, signin_queue_full, signin_queue_wait, stalled_response and foreign_origin become scrapeable refusal counts. The tests should check those counts rather than timing alone.

I am testing against a real server process rather than unit-testing the budget. What matters is how a server behaves under a real descriptor limit. A real package's limit is in the tens of thousands, so I lower the server's open-file limit to 1,024 and raise the test's own. A crowd of 1,600 idle connections from four addresses then passes the budget. After that, 300 checks, each on a new keep-alive-off connection, must all answer "0". The crowd must have seen reopened connections, open connections must stay at or under the limit, and the log must mention the longest-idle connections. The ServerProcess, HostileCrowd and raiseOpenFileLimit helpers probably need setOpenFileLimit and a reopened count added; I still have to look at them.

For the sign-in flood, forty loopback addresses each post a wrong sign-in every 60000/110 ms, staggered. That is under the per-address rate but more than two cores can check. A joiner struct stops and joins the threads even if an assertion bails out. After three seconds some flood requests must have drawn a 503, so the flood is real. Then three operator sign-ins must each return 200 with a session token in under three seconds. At least one queue refusal must be counted, and stop must return 0 within two seconds.

The origin test sends an authenticated check, on the next ticket each time, with different headers. The refused cases are another port, "null", another scheme, and a cross-site or same-site fetch: each must get a 403 with a sentence body and leave the store unchanged. The server's own origin and a request naming no page both pass, and foreign_origin must count exactly five. The stall test pipelines a hundred requests for the dashboard's largest file without reading, then waits for stalled_response and a server-side close.

parseNetwork and Network::contains need edge cases pinned down:
- a /24 inside and outside
- a bare address as a host match
- a v4-mapped address against a v4 network
- IPv6 prefixes inside and outside
- 0.0.0.0/0 matching anything v4
- a v6 network never matching a v4 address

The parser must throw invalid_argument for a prefix past the width, a partial address, a hostname, /129 and an empty prefix. The test needs the source_limits header included for those functions.